The port combo box lists bare "COMn" entries, so with several serial adapters plugged in a user can't tell which port belongs to which device. Each entry should show the adapter's name beside its port, while selection and matching still go by the port.

Today MergePortList only inserts, removes and selects entries by their "COMn" text, and PortListView has no notion of a name. I'm giving the list view a Describe(index, name) call, which MergePortList makes for every entry, kept ones included. A number can be reused by a different adapter between refreshes, so an entry that stays in the list can still need a new name. In the Qt combo the shown text becomes "port – name", so Text must come from the item data and not the label. The test double VectorPortList, a fake used only by tests, has to implement Describe too.

The fake keeps a names vector parallel to items. Tests often fill items directly, so names can fall behind. Every mutator first resizes names to match items, and tests may rely on that. A test should pin down that a kept entry takes on a changed name, that an unnamed port stays empty, and that Text and selection ignore the name.